The section subsystem still writes its result codes as bare numbers, while the rest of the library is moving to the named error codes shared across the project. These codes should come from that shared list so callers see one consistent set and the values cannot drift apart.

Today kBadSectionHandle, kSectionMismatch, kBadSectionNo and kNoTypeAtPlace are std::int32_t constants set to the literals -112, -111, -3404 and -50. The other layers (journal, flush, create, validation, queries) now take their values from the shared DB_ERR_* names. So I point kBadSectionHandle at DB_ERR_BAD_SECTION_HANDLE, kSectionMismatch at DB_ERR_SECTION_MISMATCH and kNoTypeAtPlace at DB_ERR_TYPE_UNDECLARED. The queries code already reports DB_ERR_TYPE_UNDECLARED where it used to report -50, so that pairing fits. I keep the local names rather than making callers use the DB_ERR_* names directly, so the code that uses them does not change. kBadSectionNo stays -3404, probably because no shared name covers it yet.

This header also needs recbase.h, or at least a sure way to reach it. I still have to check whether it is already pulled in, the way the other headers now include it. The constants stay std::int32_t, so the shared values have to convert cleanly. The main risk is a shared name whose value differs from the literal it replaces. A test should pin that each of the four constants still equals its old value (-112, -111, -3404, -50), so callers matching on those numbers see no change.